The engine now has two searches: a PV search, which is the default, and the classic alpha-beta, which a manager picks with the `set_classic` setting. The test that checks the time left in the match cuts a move short covers only one time rule, the classic search's. The PV search divides the remaining time differently, so the test does not show that it respects the match clock. Both searches need this check, because a search that overruns the match time loses the game.

The test starts an engine with a 5000 ms turn time and a long match time. It then reports 20000 or 2000 ms left and plays middle-game positions of 8, 10 and 12 moves. Each reply must come within `left / 10 - 80` ms plus `kMarginMs`. That bound matches the classic search, which takes 1/45 of the time left less 80 ms, and up to 1/10 in a bad position. The test never chooses a search. Since `SearchShared::classic` defaults to false, the engine it starts probably now runs the PV search, and the test is checking that search against the classic formula. The PV search stops at 1/8 of the time left, less a reserve.

I'll keep the existing loops and wrap them in a small table of cases. Each case holds the setting line to send, the divisor and the reserve. Classic is "set_classic 1" with 10 and 80. PV is "set_classic 0" with 8 and 0. For PV I take a reserve of 0 because the bound then stays an upper limit whatever the real reserve is: it is slightly looser, but it does not depend on a constant the test cannot see. Another option is two separate tests, but they would duplicate the whole body. A table keeps the comparison in one place and follows how the position tests now loop over both settings.

Each case still gets a fresh `Session`, so the setting cannot carry over into another engine. The test must assert that the setting command answers "OK"; otherwise a refused setting would quietly test the default search twice. The failure message should name the setting as well as the time left and the move count, so a failure points to the right search. With 2000 ms left, the budgets are 120 ms for classic and 250 ms for PV. Both are still far below the turn time, so the time left is what is being tested.